When a second quillmend command that changes a profile starts while another one holds that profile, today it fails at once. This covers adding or removing an account and syncing. The user gets the lock error and has to retry by hand. Commands that change a profile should wait for the one already running instead of failing immediately. While waiting, the user should be told which command holds the profile, so the wait is understandable. This matters for scripts and for users who run a sync while a run is still going.

In this file, the account and sync commands share one helper, LockedProfile::open. It takes only the profile directory, calls store::ProfileLock::tryAcquire, and returns the error if the lock is taken. So addAccount, removeAccount and runSync all give up as soon as another process holds the profile. Other commands are switching to store::ProfileLock::acquire with CommandWait and a holder name such as "quillmend run" or "quillmend undo", so these commands should behave the same way.

I'll add a second parameter to LockedProfile::open, the command name. It builds the holder label as "quillmend " plus the command and calls acquire with CommandWait. Every caller already has its `command` string for error messages, so passing it through is cheap. I could hard-code one label in the helper, but then a waiter couldn't tell a sync from an account change. The desk shell's form saves deliberately keep tryAcquire, and I leave them alone. The command line is the place that can afford to wait.

removeAccount keeps the lock past the stores' lifetime until the cache files are gone, and that is unchanged. A failed acquire still returns through failure() with the error's description, so the error path stays the same. A test should start one holder under a known name, then run sync or add-account against the same profile. It should check that the second command waits rather than failing, that the waiter is told "quillmend sync" (or the matching label), and that it proceeds once the first releases.